An MP3 stream with no VBR header frame is timed by walking its frames. When an APE tag, or the ID3v1 tag after it, happens to contain bytes that look like frames of the same stream, those could be counted too, which inflates the frame count and play time. The walk should stop where the trailing tags begin, so that only the audio frames count.

The test VbrWithoutHeaderFrameIsTimedByItsFrames builds 30 frames at 128 kbit/s, 40 at 160 kbit/s and 30 more at 128 kbit/s. It then appends an APE tag and an ID3v1 tag, and expects countedFrames of 100 and a play time of 100 × 1152 × 1000 / 44100. Right now the APE payload is 700 bytes of 0xFF. That filler is probably rejected as a frame anyway, so the test cannot tell whether the walk honours the tag boundary or just fails to sync inside the tag. I want the APE body to be build::CbrFrames(2), which is valid frames of the same stream. If the walk ran into the tag it would count 102 frames.

Whatever code does the walk probably has to find where the end tags start, including an APE tag that sits before ID3v1, and use that as its limit. That code still needs a look. Skipping "unsyncable" junk alone is not enough, because these tag bytes sync fine. The assertions stay as they are. Only the fixture becomes stricter, and a comment explains why.